Switching between fullscreen and windowed mode is supposed to change the window's style: fullscreen drops the border and keeps the window on top, and windowed mode brings the border back and makes the window non-resizable. The style getters currently read SDL's live window flags. Under a video driver with no window decorations, such as the dummy driver used in tests, those flags do not reflect what was set, so the style cannot be checked there. The getters should report the style that was last requested. The window should also become visible when the message loop starts.

Right now Window::Bordered, AlwaysOnTop and FixedSize each call SDL_GetWindowFlags and test SDL_WINDOW_BORDERLESS, SDL_WINDOW_ALWAYS_ON_TOP or SDL_WINDOW_RESIZABLE. The setters pass the request to SDL and store nothing. On a real desktop the flags probably follow the request. A driver without decorations, like dummy, keeps no such style, though, so a test that runs ChangeWindowAccordingDirectDrawMode and then asks whether the window is borderless gets whatever the driver reports, not what the engine asked for. The header already describes these getters as the window's style, and I want them to mean "the style last asked for".

I could keep querying SDL and just skip the checks under the dummy driver. That would leave the mode-switching logic with no test at all. Instead I'll add Bordered, AlwaysOnTop and FixedSize fields to WindowState, and each setter will record its value before calling SDL. Each getter still returns false when Handle is null. The setters return early on a null handle without recording anything, which keeps the rule that every style call does nothing on a window that failed. The defaults need care: bordered true, always-on-top false, fixed-size true. I'm assuming the window is created bordered and non-resizable, but I still need to check the creation flags against these defaults so the stored values are right before any setter runs. Title() can keep asking SDL, since the dummy driver keeps titles.

I also want the window to stay hidden until the message loop starts, so its style and size can be set first. For that I'll add Window::Show, which calls SDL_ShowWindow when the handle is valid. RunMessageLoop will call it after the validity check, which means it now takes a non-const Window&. I'll update its header comment and declaration to match. Window creation probably needs to ask for a hidden window; that's worth a look. The game engine file is switching from not-built-yet stubs to real interface engine calls at the same time, and the startup test checks that the interface objects get wired up.

The test should create the engine window, set FullScreenMode to true, and run ChangeWindowAccordingDirectDrawMode. It should then expect Bordered false and AlwaysOnTop true. After switching back to windowed mode it should expect Bordered true, AlwaysOnTop false and FixedSize true, with an 800 by 600 client rect. All of this should hold under the dummy driver.